Large runs compute every step's pair forces on a single thread, so big scenarios run slowly on multi-core machines. Spread that work across cores, let users set the thread count with PAVEX_THREADS, keep results bit-identical for any count, and document this in the header.

The header comment today says the library is not thread-safe and not re-entrant, and it says nothing about internal threads. Every step runs on the caller's thread. With the pair sweep now split into parts that run on worker threads, the header has to describe this. It should say from what size the work is spread (16,384 atoms). It should say that MD_init starts the workers once, and that PAVEX_THREADS is read once and accepts 1 to 64, with anything else meaning the processor cores. Setting it to 1 keeps everything on the caller's thread. The "not re-entrant" line also needs clarifying: callers must still make one call at a time, from any one thread at a time.

I promise bit-identical results for any thread count. That is why energies go into per-part terms summed in sweep order rather than into a shared accumulator. I also promise that a worker that cannot start just leaves its share to the others. That matches startWorkers, which falls back to no pool when the allocation fails. A test should compare whole runs of a large lattice at PAVEX_THREADS 1 and several higher values and expect the results to match to the last bit. The benchmarks switch to wall-clock timing, so that the worker threads' work shows in the numbers.